The conjugate-gradient solver can only be reached through a mesh inversion engine, so timing the solver alone still goes through engine state. The engine also exposes inversion styles as bare integer constants. The solver and its result summary are moving out of the engine into a standalone solver that takes its threads and scratch memory from the caller, and the styles are becoming a proper enumeration. The inversion benchmarks need to keep compiling and keep measuring the same solves against that interface, with thread startup and buffer allocation kept out of the timed loops.

The benchmark file sets up a mesh with `engine.InversionStyle = MeshInversion::kMarquardtStyle`. It drives the solver through the engine's member functions: `engine.SolveCG(rows, lastRow, rhs, tolerance, maxIterations, x)` and `engine.SolveCGBatch(rows, identity, lambdas, rhs, tolerance, maxIterations, x)`. Both of those go away. The engine header no longer declares `CGEnd` or `CGSummary` and now pulls them from the solver headers. The integer style constants are also gone from `MeshInversion`. So this file stops compiling until every call site is ported.

The new entry points are `halvex::SolveCG` and `halvex::SolveCGBatch`. They take an options object, a workspace and a worker pool in place of the tolerance and iteration-count arguments. The style becomes `halvex::TInversionStyle::Marquardt`. That part is purely mechanical.

The options are more interesting. Inside the engine, the solver pumped the host's messages and watched the engine's stop flag. The test file rebuilds that by filling in `ProcessMessages` and `StopRequested` from the engine. A benchmark has no host worth pumping, and nothing ever asks it to stop. So I want a small helper, `SolveOptions(maxIterations, tolerance)`, that sets only the tolerance and the iteration limit. Its tolerance defaults to `MeshInversion::kSolveTolerance`, so most call sites read the same as before. `BM_CGIteration` passed `1e-13` explicitly, and I keep that value explicit rather than lean on the default. I could copy the test file's approach of building options from the engine, but that would put callbacks into the timed path that the standalone solver exists to avoid.

Where the pool and workspace live matters most for the numbers. If I built a `WorkerPool` inside the loop, every iteration would pay for spawning threads. A fresh workspace per iteration would also pay for allocating the scratch vectors. Neither belongs in a per-solve or per-iteration timing. So each benchmark builds one `WorkerPool pool(engine.ThreadCount)` and one `CGWorkspace` or `CGBatchWorkspace` before its `for (auto _ : state)` loop, and reuses them. Sizing the pool from `engine.ThreadCount` keeps the existing `threads` counter honest, because it still reports that value. In `BM_CGIteration`, the options are also built once, so the measured span covers only the solves. In the batched benchmarks, calling `SolveOptions` inside the loop is cheap enough to leave there.

One edge case is `BM_SearchSolvesSeparately`. It restores `engine.NormalRows` between solves while timing is paused, and now reuses one workspace across different right-hand sides. That is only correct if `SolveCG` resizes or reinitialises the workspace on every call. I need to check that in the solver. I also expect per-solve figures to drop a little, wherever the old member paid setup costs on each call. I should say so rather than read it as a solver speedup.

The other benchmark file and the engine test file need the same porting, along with the `int style` to `TInversionStyle` signature changes. That work belongs with this change. For tests, I want one that pins down two things: the standalone solver with default options (no pump, no stop callback) gives the same iterations and solution as the engine-configured path. And two consecutive solves through one reused workspace match two solves through fresh workspaces. In the benchmarks, `cg_iterations` should match what it reported before for the same problem sizes.